When a reader follows the work files' writes, a record written many times lands on the list once per write, so the reader repeats work for the same record and the list fills far faster than the number of records changed. The list should name each record once, in the order of its first write since the last handover, while writes beyond a limit still make the list answer that it cannot tell.

Today listWrite pushes {f, n} onto writes_.records for every write while a list is kept and not whole. Once records.size() reaches 1 << 20 it marks the list whole and clears it. Nothing stops the same record from piling up, so a pass that rewrites a handful of records over and over hands the reader long runs of repeats. Sorting and removing repeats in writtenSince, or keeping a set, would lose the order of first writes and cost more on every handover. Instead I keep, per file, a vector of round stamps in listedIn. A record is listed only when its stamp differs from the current round. Handing over then just starts a new round instead of clearing every mark. Because 0 means unmarked, nextRound must wipe all marks when the counter wraps to 0 and restart at 1. The writes counter still counts every write, listed or not, against kMostWrites, so a list nobody takes stays bounded. Records at or past kMarkedUpTo, or below 1, probably still have to be listed each time. I need to check that, and check what listsCannotTell does.

Every place that empties or restarts the list has to start a new round: followWrites, stopFollowingWrites and writtenSince. listWrite moves inline into the header, and the header comment spells out the new promise. A test should pin down several things. A record written twice appears once. The order follows first writes. A record rewritten after a handover is listed again. Enough writes to one record still make writtenSince answer false.